The test sources are not laid out the way our formatter would lay them out. Long EXPECT_THAT calls, initializer tables, lambdas and if/else statements are wrapped inconsistently across test files. This makes formatting checks fail and adds noise to reviews. The goal is to reformat the tests to the project's style with no change in behaviour.

In the activation test, the EXPECT_THAT on events_.lines breaks right after its first argument and then indents the ElementsAre list under it. Other test files do the opposite, or wrap at a narrower column than the line limit allows. One example is the ribbon test's ErrorOf checks with HasSubstr. Another is the Replaced helper, which puts each branch of its if/else on the same line as its if or else. The cause is probably hand formatting or an older formatter configuration. The line limit that now applies looks to be around 120 columns. So I keep the first ElementsAre argument on the EXPECT_THAT line when it fits, and wrap the remaining event strings under the opening parenthesis.

I'm not editing these by hand one at a time. I run the project's formatter across every test file, so the wrapping comes out the same everywhere. This is layout only. The expected event order in OpeningBooksRaisesOpenThenTheActivationChain stays exactly as it is: open, activate and window activate for A, then open B, deactivations of A, and activations of B. Because nothing changes in behaviour, no new test is needed. The existing tests should build and pass exactly as before.